In the help dialog, the multi-line help text box only scrolls vertically, so long lines wrap. Help text is formatted line by line, and wrapping hides where real line breaks fall. The box should keep each line on one row and scroll sideways instead. The description, LOOK and program editors in the other dialogs should do the same.

Today the kHelpText edit in the help dialog template has WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN. It has no horizontal scroll bar and no ES_AUTOHSCROLL. A Win32-style multi-line edit without ES_AUTOHSCROLL word-wraps at the control's width. That is why long help lines break visually even where the text has no newline. The fix is to add WS_HSCROLL and ES_AUTOHSCROLL. The edit then stops wrapping and scrolls sideways, and the bar lets the user reach the hidden part. The position and size stay 7, 35, 317, 116, and ES_WANTRETURN stays so Enter still inserts a line.

The extra-description, mob LOOK and mob-program edits get the same style pair. The program dialog also gets more room for its edit. The Qt layer that builds these controls probably maps ES_AUTOHSCROLL on a multi-line edit to no-wrap mode; that mapping still needs a look. A test should check that a line wider than the box stays on one row and can be reached by horizontal scrolling. It should also check that Enter still adds a newline.